The account agent has three faults. A password the service refuses is still saved to the password store when auto sign-in is on. A computer whose identifier is all zero bytes is taken for this machine when this machine also reports an all-zero identifier. Canceling a computer-list request does not answer its caller with the list failure state, while login and other canceled requests get their own failure states. What is wanted: keep only accepted passwords, treat empty or all-zero identifiers as nobody's, and answer every canceled operation with that operation's failure state.

Right now `loginWithDelegate` calls `setPassword(password)` before the request goes out. The password is therefore kept, and with auto sign-in on it probably also lands in the store under `kAccountPasswordEntry`, even when the service then rejects it. I want the password held aside in a new `pendingPassword_` member. `loginCompleted` commits it with `setPassword` only on `sUserVerified`, then clears it. I prefer this to removing the entry after a failure, because a wrong guess must never overwrite a password that was stored earlier and worked.

`isLocalMachine` rejects an empty `uid` and skips empty local entries, but it compares everything else byte for byte. A 16-byte all-zero identifier, which some machines report when they have no real one, would then match a computer that carries the same zeros. I am moving the comparison into a static `matchesThisMachine(uid, mine)` that also rejects a uid made only of `'\0'` bytes. `isLocalMachine` keeps its guard on `env_.localIdentifiers` and delegates to it. Being static, it can be tested with a table and needs no environment.

In `cancel`, a queued delegate receives `inFlight + 2`, plus 2 more for login. That arithmetic hides the mapping, and for the list request it does not yield `kListFailed`. I am naming the mapping `canceledState`. It returns `kLoginFailed` and `kListFailed` explicitly and keeps `inFlight + 2` for the rest, with the comment listing 2003, 3003 and the others. The comment says it is what a canceled request's answer (client status 1) maps to. So the path that handles a cancel of an in-flight request probably needs to use it too, and I still need to check that completion code.

The test file needs `<algorithm>` for `std::sort`. The password test gains a first step: a wrong password with auto sign-in on must come back as `kLoginResponseError` and leave the store at `NotFound`. The rules table checks five cases. A matching identifier is true and another identifier is false. An empty uid is false even when this machine's list holds an empty entry. An all-zero uid against an all-zero local identifier is false, and any uid against an empty list is false.

The cancel test signs in, then makes both the servers and teams requests stall. It queues a list request and then a teams request, cancels teams while it is still queued, and cancels the list request while it is in flight. Both delegates must answer exactly once, with `kListFailed` and `kTeamsFailed`. I sort the results because the two answers can arrive in either order. After a settle period no extra answer may arrive, `state()` must be back to 0, and `didLogin()` must still be true, since a cancel must not look like a sign-out.